When another copy of the program, or the user by hand, changes the saved settings while this one is running, nothing here notices until the next save. Window position, icon choices and notes should update as soon as the store changes, without losing typing not yet saved.

Today JournalingStore only learns of outside changes inside writeAll. There it reconciles with the store and records what it took into changedElsewhere, which frmMain::ShowChangesFromElsewhere then applies. No part of it reacts to the store changing on its own. The platform interface apparently needs a watch hook; the fake platform is getting one that keeps the callback. So the wrapper should forward watch to store_. It also needs a way to pull changes for a list of keys outside a save. That way fills the same Elsewhere record, so the existing display code can be reused rather than duplicated.

The edge case is typing not yet saved. A key that has a journal entry must be left alone. So must the note currently shown when its text differs from what was read, since both will be kept at the next save. A test should fire storeChanged and check that the note text, the titles, the alarms and the tray icon update. It should also check that an edited note stays as typed.